Source and test files name project headers by directory path, such as "catalog/catalog_bloc.h" or "ui/navigator.h". These includes break whenever a header moves between folders. Project headers should be included by bare file name, so that reorganising the source tree no longer forces edits across many files.

This test file includes headers through their folder: "app/app.h", "base/app_services.h", "catalog/card_detail_bloc.h", "mycard/my_card_repository.h", "navigation/route_manager.h", "ui/navigator.h" and others. The same pattern runs through the other tests, benches and sources I'm touching. Each include therefore depends on the current directory layout. I'm switching project headers to bare names like "route_manager.h" and "navigator.h".

This only compiles if the build adds each module directory to the include path. I still need to check that in the build configuration. The test-side headers keep their prefixes, "catalog/catalog_test_support.h" and "support/fake_engine.h", because they are test support rather than module headers. The include list is re-sorted alphabetically by the new names. Bare names can collide, so I should make sure no two module directories hold a header with the same file name. No behaviour changes, so the check is that the existing tests and benches still build and pass unchanged.